Cross-correlation runs can be handed file names that are too long for the processing engine's fixed-size name buffers once the run adds its own suffixes. Today such a name is copied into the engine's buffer unchecked, and a run can get partway through, leaving some derived files written, before hitting a name that cannot be held. A run whose names cannot all be held should be refused as a whole before it writes anything, and no engine call should receive a name that does not fit.

Today `Engine` copies the input and output names into two `char[OSI_NAME_SIZE]` buffers with `StrCopy` and calls `OSIFile`. Nothing checks the length first, so an over-long name reaches the engine in a form I cannot vouch for. I'll have `Engine` return 0 when either name fails `core_io::NameFits` against its buffer size. That check is only a backstop, though. `CrossCorrFiles` makes several derived names. `MatchLengths` writes a padded copy of the shorter input ("m" appended). In mode 1, `Baselines` writes baseline-moved copies ("o" plus a scan number) and numbered output curves. A refusal inside `Engine` would come after earlier files were already written. So I also check every derived name up front, before `MatchLengths`.

For the up-front check I build the widest form of each name. The scan number is steps*steps, computed in 64 bits, when mode is 1 and steps > 0. The moved suffix is "o" plus that number whenever mode is 1 and steps is nonzero, so negative steps gives a bare "o". Each input name gets "m" only if its data is the shorter, so neither gets it when the lengths are equal. The output name is checked with the scan number only when one exists. The single-argument `NameFits` presumably defaults to the engine limit, which I should confirm. The sibling files need the same treatment at their own write points. Tests should pin down a few things: an input whose "m"+"o…" name is one character too long returns 0 and creates no file; the exact-fit boundary still runs; the check uses the highest scan number.